When a registration opens the registry's lock file, it gives whatever file it finds at that name the registry's owner, group and rights. It does not check that the file is really its lock file. The file could be a hard link to a file elsewhere or a file another user put there. Changing it then hands that file to the registry's owner, which matters most when root registers. Registration should adjust only a lock file it made itself or one already owned by the registry's owner. It should refuse any other file with a message that names the problem and says to delete it.

Today iOpenLock opens the lock path with O_CREAT and mode 0600, so I cannot tell whether the file was just made or was already there. szTakeLock checks that the open file is a regular file and then calls vMatchLockTo. That function lstat's the registry, fstat's the lock and changes the lock's owner first, then its rights. matchRegistry calls it again after the write. Neither step looks at the link count or the current owner. A file with several names, or one owned by a third user, gets reassigned just as a fresh lock would. When root runs the tool, the registry's owner gets a file that was never the registration's to give.

I need to know whether this open made the file, so I split the open in two. First I try O_CREAT | O_EXCL; success means it is ours. On EEXIST I open the existing file without creating it. If that second open fails with ENOENT, the name was freed in between, so I try the exclusive create again. I cap the loop at 100 attempts and then fail rather than spin. The result goes back through a `made` flag, which RegistryTurn keeps as a member so matchRegistry can pass it too. The header needs that new bool member.

Which file counts as the registration's own? Any file with more than one link is refused outright, made or not. A link count above one means the same inode is reachable somewhere else. Otherwise, a file we made is ours. A file we did not make is accepted only if its uid equals the registry's owner. If the registry is not yet a regular file, the comparison is against the effective uid instead. That keeps an older, world-readable lock file from the same owner usable, since matching it is still wanted. Anything else stays untouched, and szTakeLock returns a reason before any change and before waiting.

The messages should name people, not only numbers, so I add a helper that resolves a uid with getpwuid_r. It falls back to "uid N" when lookup fails or finds nothing. The refusal either gives the link count or says whose the file is and whose it should be, distinguishing "the registry's owner" from "the user registering". Both messages end in "delete it", like the existing not-regular message.

vMatchLockTo runs again in matchRegistry after the write. Someone may have added a name to the file since the open, so the first check is stale by then. I repeat the test there: link count not exactly one, or a file not made by us whose owner differs from the registry's, means return without touching it. I check rather than trust the earlier decision. Deciding at open time and carrying only the flag would miss a link made during the turn.

Tests should cover several cases. Root registering into nobody's registry inside nobody's folder should leave the new registry and the lock file root made with nobody's owner, group and the registry's rights. Nobody should then be able to register next. A lock file hard-linked elsewhere should be refused with its link count in the message, and the other file left as it was. A lock file owned by a user other than the registry's owner should be refused with both users named. The existing read-only-user test should check that the tool exits 0 rather than relying on timing. A turn held by that user would make it wait and end with 1.